The allocation sweep checks that every function survives each failed allocation in turn. It does not yet cover the newer features: the display options (rational format, session layout), the long format of DisplayNumber, and the UTF-8 text conversions Utf8Text, CharFromUtf8 and CharRows. It also misses the logical conversion Logical and the matrix power Mpower. A failed allocation in any of these paths could leak or leave broken state without any test noticing. The sweep should cover each of them on representative inputs, so that all of them are held to the same standard.

The sweep is a table of named lambdas, each run under an allocator that fails at successive points. Results go through Keep, and display calls discard their strings. The shared fixtures (S, G, T, V, N, TX, CL, Z, X and the rest) are built once before the table. The recent work added rational and long number formats, a session layout for DisplayText, UTF-8 conversions, a logical conversion and a matrix power. None of them has an entry yet, so their allocation paths are untested.

For Mpower, the existing fixtures do not give good exponents, so I need a few small extra ones. A scalar 5 takes a positive whole power, which should mean repeated products. A scalar -2 takes a negative power, which probably inverts as well, so it has its own allocation points. I also want Mpower(X, X) in the same entry so one more input pairing goes through the sweep. I build these as Row({5}) and Row({-2}) and leave them out of the inputs vector. I expect that vector feeds generic per-input checks, and adding to it would widen those checks for no reason. That still needs a look before I rely on it. For CharRows I need a vector of strings with three rows: one holding a two-byte UTF-8 sequence, one empty, and one longer. Together they exercise decoding, an empty row and padding to a common width. CharFromUtf8 gets a literal with the same multi-byte character inside a longer phrase.

For display, I set up a DisplayOptions with format kRat and layout kSession in one entry. I run it over the cell CL, since cell summaries take their own text path, and over Z. The rational and session code then allocate through more than one kind of input. DisplayNumber with NumberFormat::kLong is a separate, self-contained case. Utf8Text runs on the char fixture TX. Logical runs on the n-d array N and on TX, which covers a numeric class and char in one entry. Its refusals, such as NaN and complex values, are tested in the elementwise tests, so I leave them out here.

Each entry must either finish or throw cleanly at every failure point, with nothing leaked and later calls unaffected. That is exactly what the sweep's harness asserts, so the only real work is placing each new entry next to its relatives: display with display, Logical near Not, and Mpower near Inv. Then each failure lands in a readably named case.